Batch results can only go to standard output as text, JSON or CSV. Users who want the rows in a spreadsheet have to import the CSV, where the decimal separator and delimiter depend on locale. They want an `--xlsx FILE` option that writes the rows straight into a workbook. It should reject mixing with the other output format options, and fail clearly when the build has no workbook support.

Right now ParseArguments accepts `--text`, `--json`, `--csv` and `--decimal-comma`, rejects more than one format, and then checks settings against defaults. There is nowhere to name an output workbook. I'll parse `--xlsx` the same way as `--settings`: a missing or empty value gives a usage error with its own message, kXlsxNeedsFile. Otherwise the path goes into a new optional `xlsxFile` on Request. I won't add a fourth Format value. The workbook replaces standard output rather than being one more stdout format, and Batch gets a sheet to write into on top of its format. So the conflict check lives apart from the one-format check. If any of text, json, csv or decimalComma is set together with xlsx, I report the first of these through kXlsxWith, with the offending option named. `--decimal-comma` belongs in that check because it only changes the CSV dialect, which means nothing inside a workbook.

Workbook writing may not be compiled in. So after the conflict checks I ask XlsxAvailable() and fail early with kXlsxUnavailable, which wraps kXlsxNotBuilt. That way nothing is run before the user learns the option can't work. The messages, Request, and the batch code (routing rows and fatal write errors) all change as well. Tests should cover an empty or missing `--xlsx` value, each conflicting option being named, and the unavailable-build error.